Several panel source files each walk from the session to a panel's widgets on their own and search for widgets with a magic depth of 9999. That depth is repeated in many places. It should live in one place and be reused, so the panel code stays consistent and is easier to maintain.

In RefreshPageList, this file fetches the panel's IPanelControlData through QueryPanelWidgets. It then finds the tree view with widgets->FindWidget(listID, 9999), where 9999 is a bare literal. The other panel files define their own local kSearchDepth = 9999 and rebuild the application, panel manager and panel chain by hand. I'm moving that shared logic into frame/PanelWidgets.h, which provides folivox::kWidgetSearchDepth and the panel lookup helpers. Here the only thing I need to touch is the literal. I'll include the new header and pass folivox::kWidgetSearchDepth, which keeps the call site tied to the one definition.

The depth value itself shouldn't change, so lookup behaviour stays as it is. The null checks on widgets and manager remain, and so does the early return when no informator is given. A test should check that RefreshPageList still finds the ITreeViewMgr nested under the panel. The sibling files also need to drop their local constants and redundant layra includes.